Choosing the speech-service voice in the environment settings does not make the game speak through the system's text-to-speech service. The game's words should be spoken by the service, and each one should be waited for as a recording is. Sound effects such as a card being thrown should still play as recordings. When no service is available, the player should be told so once, in Czech, and the game should speak with its recordings instead. The sounds on/off switch should also govern the service. Repeating an announcement should go through the service too.

Today ApplySpeechMode casts the stored mode to SpeechMode, hands it to gameSpeech_, and sets whether the message line is shown. Nothing in the window makes a speech service or gives one to the game speech, so the Service choice probably has nothing behind it. Repeat does not check for the Service mode: unless it has put the announcement on the message line and returned, it collects the announcement's history entries and speaks them word by word. ClientSetup can open files and start the server, but it has no way to supply a speech service. That leaves tests with no way to put a fake in its place.

I'll add a factory to ClientSetup. The real setup makes a QtSpeechService, and tests pass a FakeSpeechService. The real service may take seconds to answer, so I won't build it at construction. Service() builds it on first need, tries only once, and returns nothing unless Available() is true. When the mode is Service and a service exists, I build a ServiceSpeech over the service and phrases_. That keeps effects as recordings while words go to the service. SetWhileWaiting(KeepPainted) lets a waited-for word hold the game the way a recording does, and the window stays painted. Then I hand it to gameSpeech_ with SetService. If the service is missing, I fall back to SpeechMode::Recordings and show the kNoSpeechService message. Since the settings load once at startup, the player should see it once. Repeat gets an early branch that passes the whole announcement text to service_->Say in one go, instead of speaking the words one at a time.

The sounds switch lives in phrases_, and the service path must follow it as well. ToggleSounds and EditEnvironment both need to pass the new state to serviceSpeech_ when it exists. ApplySpeechMode also syncs it when it sets the mode. The label1_ visibility rule stays as it is.

The tests use the fake through the factory. With speech=1 and a service that reports speaking for a couple of polls, starting a new game should give exactly "say:10 křížová" then "say:Začínáš". There should be at least four polls, showing each word was waited for, and no recordings. Laying a card should then produce a recording starting with zvuky/vyhozeni as the first fresh sound. With an unavailable service, construction should produce the single message "Hlasová služba není k dispozici, hra mluví nahrávkami.", and a new game should play the two recordings, each marked as waited for.